The item-mark header pulls in QString only to declare a mark-name helper that the program itself probably no longer needs. The mark header should stay free of Qt strings, while the window tests can still name each mark the way listings spell it.

Today the mark header includes QString and declares markName(ItemMark), which returns the short labels "BMP", "NoChg", "OK" and "NG". Its comment ties the name to the icon's key. My guess is that only the tests still ask for these names, which leaves a Qt string dependency in a header that otherwise just holds an enum and isConvertibleMark. I am dropping the declaration and the include, and moving the helper into the test support file as an inline function next to the Pixel constants.

In the helper, I let Failed break out of the switch and return "NG" after it. That way every enum value is covered and nothing falls off the end. Before this goes in, I still need to look at several things. The definition in the source file has to go. I need to search the project for any non-test caller of markName, and for any file that relied on the header to bring in QString. Tests should check that each mark maps to the name a listing shows.